When an owner window is destroyed before the menu, toolbar or extended menu attached to it, these objects still hold a raw pointer to the window. Later calls such as choosing an item, pressing a toolbar button, changing item state, switching language, or deleting the menu then reach a dead window and can crash. A menu that outlives its window should stay harmless to use and to delete.

Right now MENU, TOOLBAR and MENUEXTRA each keep only a plain gui::WINDOW* owner. Code paths such as MENU::choose, installShortcuts, TOOLBAR::press, APPENDITEM, MENUEXTRA's setState, setAll, SPRACHE and its destructor all test that pointer and then call through it. Nothing clears it when the window dies. The QShortcuts are parented to the frame, so they die with it too, and the later `delete s` is a double delete. The gui::WINDOW itself offers no signal, but its HANDLE() is a QWidget. A QPointer<QWidget> taken at attach time nulls itself when that widget is destroyed. I will keep owner_ for calling methods and gate every use on the guard. MENU::window() returns null once the widget is gone. The shortcuts become QPointer<QShortcut> and are deleted through data(), which is a no-op after they vanish with the frame.

MENUEXTRA needs its own guard, set in its constructor. Its destructor and DESTROY null oOwner when the guard has fired, so setWindowMenu and setWindowToolBar are never reached for a dead window. setWindowToolBar must also fill in the toolbar's guard. The test should destroy the owner first, then check that choose returns false, that CHECKITEM, DISABLEALLITEMS and SPRACHE still work and that ISCHECKED is correct, and that deleting the menu is clean.